When favorites or saved playlists are changed elsewhere, for example in the Sonos app, the library lists in the panel stay stale until the user presses Refresh or reopens the panel. The lists should follow such changes by themselves. While the panel is open they should update promptly. While it is closed they should not be reloaded, because nothing shows them.

Today PlayerStore wires LiveUpdates only to now-playing: flowingChanged toggles event following. The context knows the selection but not whether the panel shows. Content directory events and their loss never reach the Library, so it reloads only on open or on Refresh. I'll connect LiveUpdates' new libraryEvent to Library::apply, and libraryEventsMissed to Library::changedElsewhere. I'll also mark the panel open in menuOpened and closed in menuClosed, so Library can skip reloading while the panel is hidden and rely on the next opening.

I'd rather not reload on every event. Library compares update ids and treats the first ones heard as a baseline. Missed events have to count as a change. Reloads can overlap with an opening load, so a stale load must not overwrite newer lists, and changes heard during a reload should queue one more. Tests should cover these cases: an event with the panel closed does not reload, an event whose id moved reloads while the panel is open, and a lost content-directory subscription triggers a reload.